When a new recording starts, the recording screen gets its "ready" call before it knows which file to record into, so it can begin with an empty or old file path. The screen should always know the right file when recording begins, whether the recording is new or continued.

Today `reserveRecordingFile` hands `ready` only a duration, and `RecordingVC` learns the path from the return value. For a continued file, `ready` comes later from the main queue, so `fileToRecord` is already set by then. For a new recording, `ready(std::nan(""))` runs synchronously inside the call, before `fileToRecord` is assigned. The callback then works with a stale value. I could post the new-recording `ready` to the main queue so it always runs after the return. But that adds a hop and leaves the ordering implicit. Passing the path into `ready` makes the callback self-contained. For the new case, I compute the wished path once, including the "_new" fallback when no free name exists, then pass it and return it. For the continued case, the main-queue block needs `path` in its capture list.

`RecordingVC` then sets `fileToRecord` inside the callback and seeds it up front: `contFileName` when continuing, empty otherwise. The header comment should say `ready` may run before the call returns. The existing tests only need their lambdas changed to take the extra `const std::string&`. A useful test would check that the path given to `ready` equals the returned one in both the new and the continued cases.